The save- and open-dialog tests for QtDesktop can hang the suite. The helper that answers the modal dialog calls selectFile() and then accepts the dialog. Once the dialog's name box has keyboard focus, selectFile() does not change what the box holds. The dialog then gets the wrong name, or it stays open and the test waits with nothing to end it. These tests should answer the file dialog the way a user does, so the result they check is what a real user would see. If an answer ever fails to close a dialog, the test should fail quickly and not block the whole run.

Today AnswerNextDialog polls for the modal dialog of the wanted type and stops its timer once the dialog is found. It then runs the answer callback once. In the two file-dialog tests the callback calls selectFile() with a path under the temporary directory and then calls QDialog::accept() directly, the way the Save or Open button would. The trouble is that selectFile() leaves the name line edit alone when that edit already has keyboard focus, which it often does on a dialog that is really on screen. The dialog then accepts whatever text the edit held before. It may keep itself open, for example when the name is empty. Nothing ever rejects it, so the exec() inside saveFileDialog or openFileDialog never returns.

I want the answer to behave like a user. That means finding the dialog's line edit, typing the name into it, and then accepting. QFileDialog's non-native widget names that edit "fileNameEdit", so findChild<QLineEdit*> by that object name gets it. I'll put this in a small helper so both tests share it. The helper asserts that the edit exists, so a different dialog layout shows up as a clear failure and not a silent wrong answer. Because that is an ASSERT in a void helper, a failed lookup returns early without accepting. The guard below has to handle that case too.

The second part is a safety net inside AnswerNextDialog. After the answer runs, I hold a QPointer to the dialog and start a single-shot timer, 3000 ms for now. If the dialog still exists and is still visible when it fires, the timer records ADD_FAILURE and rejects the dialog, so exec() returns and the test finishes red instead of hanging. The QPointer matters: a dialog that closed as expected has probably been deleted by the time the timer fires, and a raw pointer would dangle. Checking isVisible() means a dialog that closed but is still alive does not count as a failure.

The tests should keep pinning the same outcomes. The save dialog appends ".dxy" to "case", and the open dialog accepts "missing.drz" even though that file does not exist. Both now go through the typed-in path. Other modal-answering tests that use fixed delays probably have the same fragility, and those still need a look.